The benchmark source, like several other files in the project, has lines that run well past the column limit the rest of the code keeps. Examples are the loop that fills the catalogue with 48 test apps, the trust-store string built in GetUnico, the check after curl_easy_perform, and the printf in the reporter's Finalize. These lines are hard to read side by side and make the file disagree with the project's formatting rules. The file should be brought in line with the house style. It must keep exactly the same behaviour and output.

The benchmark file builds a scenario with 48 generated apps signed by delegation. It runs a single GET through libcurl against the test host, with a trust store made of the built-in roots plus the test authority's PEM. A custom ConsoleReporter prints the ratio of update time to GET time against the target of 2.00. None of this logic needs to change. The only problem is that a few statements sit on one very long line, which is probably past the project's configured width, unlike the code around them.

The fix I want is purely mechanical: break each long line the way the formatter would. The for loop whose body is a push_back gets its body on an indented continuation line, with no braces, matching the other single-statement loops. The ca string wraps after the assignment with a four-space continuation. The if around curl_easy_perform puts SkipWithError on its own indented line. The printf keeps its format string on the first line and moves both arguments to an aligned continuation. I could restructure some of this, for example by pulling the catalogue size into a local, but that would be a semantic edit mixed into a formatting pass. So I leave the expressions untouched and only change whitespace.

The same pass probably applies across the tree, wherever lines exceed the limit or include order and short switch cases differ from the configuration. Each of those other files should also be formatting-only. No test needs to pin new behaviour. What matters is that the benchmark still builds, that the "GET failed" skip condition and the printed ratio line keep exactly the same text, and that running the formatter over the file afterwards produces no further changes.